After a change elsewhere, `select_loci` apparently no longer reports which loci it picked, so the benchmark drivers lose that part of their output. In the batch run and in the permutation and bootstrap benchmarks, every locus selection should again show its selected loci, so that the benchmark output stays comparable and keeps measuring the same work as before.

In `both_trait_batch`, `select_loci` runs three times: once before `estimate_haplotype`, once before the penetrance estimation and once before the QTL estimation. Each result goes straight into the estimation routine. Other changes in this set probably move the printing of the chosen loci out of `select_loci` and into a separate `print_selected_loci` in the report/output module. That would make selection quiet and leave the report to callers that want it. If so, these drivers now skip a step they used to perform, and their stdout differs, even in the runs that redirect it to a scratch file.

I'm adding the header include and calling `print_selected_loci` right after each `select_loci` call, before estimation begins, so the output order stays as it was. I'd rather do this than put printing back into `select_loci`, because keeping report and selection apart is the point of the split. The permutation and bootstrap benchmarks in the sibling file need the same call. The reassignment of `set` for the QTL pass needs its own call too. I still need to check whether any other `select_loci` callers rely on the printed output. A test should confirm that the batch output lists the selected loci once for each of the three selections, in the same place as before.